The command-line flasher and the window each start up their serial port in their own way. The command line has its own request for a named port (a number or a device path) and proves it separately. Meanwhile the shared start-up only knows the configured CommNum and also stats the configuration file itself. There should be one start-up that every front end uses. It should accept either the configured port or a port the user names. It should report which configuration file was read and whether it is missing. When a port is named, it should not demand a CommNum.

Right now runStartUp takes only a Link and a Configuration. It checks pathIsExact on the folder and builds the configuration note from a QFileInfo, either a symlink arrow or " (missing)". It then insists on a CommNum in the 0 to 255 range and hands off to provePort, which is public. The command line keeps its own PortRequest, holding a number and a device, and probably calls provePort directly. That gives two start-up paths that can drift apart. It also means the start-up code touches the filesystem itself, when readConfiguration already visits the same folder.

My plan is to move the PortRequest struct into the StartUp header, give it a named() helper, and add a defaulted request parameter to runStartUp. The window then calls runStartUp exactly as it does now. provePort goes into an anonymous namespace so there is one entry point. readConfiguration already calls pathIsExact, so it records folderExact, fileFound and the fileNote text, and runStartUp reads those fields. That lets me drop the FilePaths include and the QFileInfo work here. I am keeping the order of checks. I am not adding a separate named-port function, because the folder check and the comN link folders apply in both cases.

The edge cases are these. Even for a named port, the folder must be valid UTF-8, because the comN links are still looked up in that folder. The message changes, though: a named port does not need the configuration, so I drop "move the program to another folder" and keep the plain UTF-8 complaint. A named request skips CommNum entirely. It also leaves config empty and configMissing false, since configMissing is only meant for the case where the configured port was asked for. For the configured path, configMissing is !fileFound. fileFound uses isFile, so a directory named like the ini also counts as missing. The command line's own PortRequest definition has to go, and its header now includes StartUp.h. Callers of provePort elsewhere still need a look.

Tests should cover several things. A named number or device is proven without a CommNum. A non-exact folder fails with the short message when a port is named and the long one otherwise. The configured path keeps the "no [SERIAL] CommNum" and "outside 0 to 255" failures. config carries the note from readConfiguration, and configMissing is set only when the file is absent and no port was named.